The ffmpeg argument list in the B-frames import/export test does not match the project's formatter output. Its arguments are wrapped as a dense run of lines, so running the formatter rewrites this block and produces a noisy diff. The test should be laid out the way the formatter wants, with no change to what it does.

BFramesSurviveImportAndExport builds its first ffmpeg invocation as one braced initializer list that is hand-wrapped into four uneven lines. The formatter, probably clang-format given the aligned-column style it produces for braced lists, lays this list out differently: ASSERT_TRUE gets broken open, and the arguments sit in aligned columns of four per row. Until the file matches, every formatting pass or check flags this block.

I will take the formatter's layout as it is rather than try to hand-tune a shape it would undo again. Only whitespace and line breaks change. The argument strings, their order, the output path("bf.mp4"), the second ffmpeg call that remuxes to bf.mkv, and the assertion of 125 source pictures all stay exactly the same, so the test checks the same thing as before. No new test is needed. Re-running the formatter should leave the block alone, and the test should still pass unchanged. Other calls in the file that are already formatted may also need a quick look.